The station-pair test harness repeats itself. The helper that sends a real file and the helper that writes a stream by hand each record the event marks, take the sending turn and wait for both verdicts, so the two copies can drift apart. The by-hand helper takes sender and receiver stations and its own short timeout, and the station carries a file-system hook and a message lookup that the tests barely need. I want one path through the harness for every transfer, with fewer knobs, so the transfer tests stay short and all use the same waiting rules.

In the pair fixture, SendFile and SendByHand both take the sink sizes of both stations as marks, call TakeSendingTurn when the sender is not sender_, start the transfer in their own way, and then call AwaitVerdicts. The only real difference is how the transfer starts. SendFile writes the file into the sender's folder and calls StartBinaryFileSend, expecting Started. SendByHand sets up the outgoing record with Prepare and Built, raises binarySendActive and fileSendActive, and queues the raw stream as TransmitText. SendByHand also carries its own timeout, 20s by default, and a receiverReports flag that it passes on.

I'll pull the shared part into one Transfer(from, to, start, receiverReports) helper. It takes the marks, takes the turn if needed, runs the start callback, and awaits the verdicts with a single 90s timeout. SendFile and SendByHand become thin wrappers that supply only the start lambda. A virtual hook or an enum of send modes would also remove the duplication, but a std::function fits better. The by-hand starts differ in their figures (id, size, crc), and a capturing lambda carries those without extra plumbing. The lambdas capture by reference, which is fine because Transfer runs them before it returns.

SendByHand's station parameters go. I'm taking it that every caller sends from a to b, so it can refer to a and b directly. If any test needs the other direction it will fail to compile, which flags it. That needs a check over the callers. Dropping the separate timeout means by-hand transfers wait up to 90s instead of 20s. That only matters when something hangs, so the longer bound is acceptable.

Station's constructor currently takes an IncomingFileSystem, defaulting to the system one. I'll drop it so that wired is built from the sink and the two folder paths alone. This probably relies on the wiring having a matching constructor and on no pair test passing a fake file system, which I need to confirm. Station::Messages filters the sink for one transfer kind. Its use was probably re-checking the receiver's ReceiveFinished result after each send. AwaitVerdicts already compares the receiver's result with the sender's, so that check is redundant. I'll remove Messages and its caller's two lines in the transfer test, which then relies on the verdict for CrcOk.

Inside AwaitVerdicts I'll fold the "if received, results match" block into a single expectation that passes when there is no receiver verdict or the results are equal. The receiverReports path still needs a missing receiver verdict to be acceptable, and this form keeps that. The wait for the receiver's second changeover, where incomingTransferActive goes false within 10s, stays as it is.

The tests to rely on are the existing ones. Files of every shape must still arrive intact in both directions through SendFile, which exercises TakeSendingTurn in both orders. The refused-name and broken-stream cases must still each end with one verdict, nothing stored, and the correct receiverReports behaviour through SendByHand. If SendByHand's argument order changes, those call sites have to be updated to the new signature, with the stations removed.